The media analysis tests are unreliable when the suite runs on a loaded machine. Thumbnails, waveforms and durations for many files are worked out at once, each frame grab competes for every core, and the waits give up before the work ends. Some model tests also let items that point at missing files go away while their analysis is still running. The tests should pass reliably, with room for slow machines, and a failure should show which stage stalled. One more case needs coverage: an image rendered into a clip shorter than half a second should still have two frames.

Today every thumbnail request goes to the shared userInitiated worker queue. Each grab opens a FrameGrabber whose decoder is opened with 0 threads, which means one per core. When a test creates several items, or the app imports a folder, many grabs run together and each one starts a full set of decoder threads. A 1080p decoder also keeps several frames in memory. The result is heavy oversubscription. The analyses finish late, and the test waits, which use waitUntil's default timeout, expire first.

I want to bound the work, not just wait longer. ThumbnailCache gets its own pool sized to the number of cores, with at least 2. FrameGrabber takes a decoderThreads argument that defaults to 1, and a negative value is clamped to 0. A single grab is cheap, and parallelism comes from grabbing many files at once, so one decoder thread per grab is right. A caller that pulls a series of exact frames from one file can still pass 0. I considered keeping per-core decoders and only narrowing the pool, but that still multiplies threads by cores. Raising the timeouts alone would only hide the contention. I still raise the timeouts to 30 in the analysis, thumbnail, waveform and failed-render waits, because these tests decode real media and CI machines can be slow. Timeouts that already stand at 60 stay as they are.

The interrupted-renders test currently waits on one combined condition: the clip has arrived and the stale 1111 part file is gone. If that wait fails, I can't tell which half stalled. I'll split it into two waits, each with 60. First the clip must arrive. Then the old part file must be removed. The checks that the 2222 part file survives and that the clip is not empty stay as they are.

In the model tests, timedItem used a local URL to a nonexistent file. That starts a real analysis that can outlive the test. I'll switch it to a URL that is not a local file, which is never read, so its analysis ends at once. The extension test has to keep local paths, because the kind comes from the file name. For those items I'll wait, with a 30 timeout, until both durationChanged and thumbnailChanged have fired before the item goes. Then I'll check that the defaults hold: duration 0, a null thumbnail, and an empty playableURL exactly when the item is an image. That file needs the test support header for waitUntil.

The new renderer test pins down an edge case. An image clip with two frames, at 0 and 0.5 s, cannot end at 0.3 s without an edit list. The second frame should then last one tick of the 1/600 s time scale. I'll render still.png at 0.3 into a temporary directory. The render must succeed, and probeClip must report 2 frames and a duration near 0.5 + 1/600. The tolerance is 1e-6 because ffprobe prints six decimals.

Some things still need a look. Workers must accept a name and a thread count as used here. Other FrameGrabber callers that relied on per-core decoding, probably the clip renderer or anything that walks many frames, should now pass 0 explicitly.